The clipped-decode tests for the skip/dump/run row encoding are split into six small tests, and each checks a different subset of the outcome. Some never check that the whole row was consumed, one never checks the visible pixels, and another never checks the guard bytes. Adding an edge case means writing another near-copy. I want every clipped case checked the same way: whole row measured, exact visible window, guards intact. Each failure should say which case broke. This keeps the edge-crossing behaviour fully pinned down and makes new cases one line each.

Today each clipped-decode test calls DecodeClipped with a source row, a hidden column count, a visible count and sometimes a single colour, then checks whatever its author thought of. The left-edge run test checks all three fields of the ClippedResult. The left-edge skip test checks only visible and the guards. The right-edge dump test checks everything. The both-edges test checks the guards only for its run half. The single-dumps test checks visible only. The nothing-visible test checks the row size and the guards, but not that nothing was written. Every one of these rows ends in the end code, with nothing after it, so the row size should always be the full length of the source. That property is asserted for only three of the seven sources.

This is a problem of uneven coverage, not a bug in the decoder. A regression in how many bytes a clipped skip or a hidden single dump consumes would slip past the tests that never look at rowSize. The same goes for a guard overrun in the single-colour path.

I'll fold them into one test driven by a table. Each entry holds a description, the source bytes, hidden, visibleCount, the expected visible bytes and an optional single colour. The loop calls DecodeClipped and asserts three things for every entry: rowSize equals the source size, visible equals the expected bytes, and guardsIntact is true. Each assertion streams the description so a failure names its case. The both-edges test becomes two rows, dump and run. The single-dumps test becomes a normal row and a coloured row. That gives eight cases, and each carries the full set of checks. I could keep separate tests and add the missing assertions to each, but that keeps the copy-paste shape that caused the drift in the first place. The decode tests elsewhere in the same family are getting the same table treatment, so this matches them.

For the optional colour I use -1 as the field's default and pass it straight through as the fourth argument. The old tests left that argument off when they wanted ordinary decoding, so the helper's default is probably the same sentinel, but I should confirm it before relying on it. The untouched marker gets a short local alias so expected rows stay readable. The run crossing both edges keeps its expected value as ten bytes of 4, since writing them out would add nothing.

Some edges need care. The nothing-visible case now expects an empty visible window. The helper builds visible from std::max(visibleCount, 0) bytes, so with a count of 0 that is an empty Bytes, and an empty initializer matches it. The run of 200 with 50 hidden has a four-byte source, so the row-size check becomes a real assertion that the run's count byte and colour byte are consumed. The coloured single-dump case expects both visible columns to be 77. That confirms the hidden first dump is skipped before the colour is applied and that the fourth dump stays off-screen.

The random-row test further down in the file and the helper above it stay as they are. The test should pin the visible bytes exactly, including untouched columns where a skip leaves them. It should pin full-row consumption for every case and intact guards for every case, with a description that says which row failed.